Some reader error messages repeat a number from the save file in full. A number hundreds of digits long, or one with a fraction or exponent where a whole number is expected, floods the message. The "out of range" message already cuts a number to its first 40 characters followed by "...", but "expected a whole number, found …" and the "the number …" wording used when something else was expected do not. All three should show a long number the same way, so that messages stay short and readable.

Right now the integer reader builds a local string called `shown` only inside its out-of-range branch. It keeps at most 40 characters of the number text and adds "..." when the text is longer. The branch just above it, which rejects text containing '.', 'e' or 'E', puts the whole of `n` into the message. `Text`'s description of the token it found also puts the whole of `number_text()` after "the number ". So a file with a very long number can produce a message of any length, depending on which check it fails first.

I'll move that logic into one free helper, next to `quoted`, and call it from all three places so the limit is defined once. It has to be a function, and that means dropping the old local: a local named `shown` in the same scope would hide the function at the call. The limit stays 40 and the test stays strictly greater than, so a number of exactly 40 characters is shown unchanged. The format-version message calls `version()` while a local string named `version` is in scope. Unqualified lookup there finds the local string and stops, so I'll qualify that call as `orrery::version()` so it reaches the library function and not the local. I should check that `version()` really lives in that namespace.

Tests should cover three cases. First, a fractional number longer than 40 characters where an integer is expected should come back as its first 40 characters plus "...". Second, a long number where a string or object is expected should be described as "the number " followed by the same cut text. Third, the existing out-of-range wording should come out exactly as before. I'll also add boundary cases of 40 and 41 characters.